When the polling loop reports to its owner and then carries on, an owner that switches Work off at that same moment can believe the loop is parked and start its own exchange on the port while the loop is still exchanging. The loop's resume after a report needs fixing so that this overlap cannot happen.

Today ReportToOwner dispatches the message to the owner, including the loop report handler and OnLoopMessage, and then simply returns fWork. The LoopProcStoped flag still says the loop is parked. Whoever switches Work off (LongSession and friends, for example) stores Work and then reads that flag. If the loop read fWork as true just before that store, the owner sees LoopProcStoped still set, takes the loop as parked and starts talking on the port. Meanwhile the loop goes on with its pass. That gives two exchanges at once.

I want a Dekker-style order. The loop clears LoopProcStoped first and only then reads fWork. If work is still on, it proceeds. If work is off, it sets the flag back and returns false so the caller ends its pass. The owner stores Work and then reads the flag, so either it sees the loop running and waits, or the loop sees work off. I put this in a separate ResumeAfterReport, declared in the header, so other resume points can probably use it too. Returning fWork with the flag left set cannot give this guarantee, however the caller clears it later. The ordering only holds if both fields are sequentially consistent atomics, which I still need to check. A test should race a report against switching Work off and show that no owner exchange overlaps a loop exchange. It should also show that the loop ends its pass with the flag set again.